Several source files, this one included, no longer match the project's formatting. Some lines run past the column limit, and some hand-aligned tables and trailing comments are padded in ways the formatter would not produce. Reformat these files so they follow the project's configured style. Behaviour must stay exactly the same, so that later diffs carry only real changes and not layout noise.

In this file, the kPowers table is padded into wide fixed columns that the formatter would lay out differently. Two guard lines, the tolerance check in Scaled and the digit/overflow check inside ParseDecimal's loop, are longer than the column limit, probably 100, judging by the lengths of the lines that get wrapped. I reflow the table to the formatter's own alignment. I break each long `if` so that `return std::nullopt;` sits on its own line. I add no braces, because the rest of the file uses unbraced single-statement ifs. The conditions stay identical, including the 1e-6 and 1e-7 tolerance terms and the 900000000000000LL / kPowers[decimals] bound, so nothing can change at runtime.

I am not hand-tuning the layout, because that is what left it out of step. I apply the same formatter to every file in this pass: the Variant header, its tests, the ownership, column and row batch sources, the VarToIntDef and FormatarInscrFederal tests, the bench and the EFD header. No separate test is needed, since no behaviour changes. The existing suites, the Variant and VarToIntDef case tables among them, should still build and pass unchanged. Running the formatter a second time should produce no further edits.